The editor's save rules carry their own copy of the message-icon enum, and the editor window has its own copy of the switch that turns it into MessageBox flags. The output save code already has both. The editor should reuse the output icon type and its conversion, so the two save paths cannot drift apart.

Right now EditorMessage holds an EditorIcon with the values None, Warning and Error. TfrmEditor keeps a local IconFlags that maps Warning to MB_ICONWARNING, Error to MB_ICONERROR and anything else to 0. The output save-as code has a matching MessageIcon and the same switch. So there are two enums and two identical helpers. I could keep EditorIcon and add a cast or mapping between the enums, but that only adds a third place to keep in sync. Instead I'm dropping EditorIcon, typing EditorMessage::icon as output::MessageIcon, and including output/save_as.h in this header. The default stays None, and the defaulted operator== needs no change.

The conversion to flags moves into a shared output/message_icon_win32.h. Both the output save code and the editor include it and drop their own IconFlags, so the editor calls output::IconFlags. SaveAsRefusal and CatalogConflictMessage return the same icons as before under the new names. The tests just swap the enum spelling. Their expected text, caption and icon pairings stay as they are, so the mapping itself stays pinned.